Starting a job from the page box (backup, restore, disk copy or verify) all happens in one long HandOver routine. It mixes deciding what a start needs with asking the person and opening windows. So the rules cannot be checked without a live window: when to ask for the store key, when to demand agreement to readable copies, and which page slot the progress window replaces. I want those decisions made in one plain, testable place. Behaviour must stay as it is, and the screen code should just carry the decisions out.

Today HandOver builds a JobWindowSettings and switches on start.kind. Two lambdas sit inside it. takeStoreKey calls AskStoreKey and stores the key. mayStoreReadable asks, or only informs when the start is unattended, before an unencrypted backup goes into an encrypted store. Each lambda re-enables the page buttons on its own failure path. A backup loads the settings XML, picks one of the two checks from SetPassword, records the start time, applies store visibility and stashes set_->FileTypeFilter() in the member typeFilter_. Restore and disk copy clear that member. Every choice is made inline, next to a prompt or a window, so none of it can be exercised alone.

I'll have a pure planning step take the JobStart and the SetPassword flag and return a plan. HandOver will then run four steps: build the window settings, ask before the job, prepare the job, and show the window. Each step is a member with a short comment. Only backups load the settings, so the planner gets the flag from an empty document for other kinds. I need to confirm SettingIsOn reads that as off. There will be one refusal path that re-enables the buttons. The choice between kQuickSlot and kBackUpSlot comes from the plan instead of start.quickLaunch being turned into a pageFlag. The helpers for disk-copy checks, completion actions, local time and shell change now live under ui/, and the dialogs under pages/. So the includes here and in the other callers have to follow.

typeFilter_ goes away. The filter should travel with what the job receives, probably through the settings in the preparation step. I still have to check who read that member. Tests should pin down the plan for each kind with and without SetPassword, and the unattended readable case refusing after its notice. They should also check that a refusal leaves the buttons enabled and records no backup start, and that a quick start lands in the quick slot.